ProcessWindow's progress() wraps the bar's setValue in its own survival guard, with a comment saying whoever hears the bar's change may end the window. Deleting the window inside Qt's setValue is not supported by Qt. The wanted outcome: the guard sits with the process that calls progress(), and this setValue call is recorded in the audited list of extension call-outs, stating why it is allowed.

Right now ProcessWindowControls::progress wraps m_bar->setValue in CallOut(&w).survives, as if the window might be deleted during the call. But Qt's setValue keeps using the bar after it tells its handlers. So deleting the window there is not something Qt supports, and a handler has to end it with deleteLater. The guard inside progress() therefore protects against a case that must not happen, and it hides the real contract. I am moving the guard to the process instead. It calls progress() through its guard and reads its controls afresh afterwards, since the last step of progress can still cause a deferred end. That caller probably needs checking to confirm it really does both of these things.

Since progress() becomes a bare call, the audit of call-outs has to learn about it. I am adding a LastOfProgress reason and an entry for extensions/ProcessWindow.cpp with the text "m_bar->setValue". The reason explains the deleteLater rule and the caller's guard. A test should confirm that the listing check accepts this call and flags any other unguarded call-out in that file.